The benchmarks time run histories only for patterns that settle or keep changing. They do not time the case the history now has to handle in the unbounded plane: a pattern that grows for ever, where the history must notice the growth and say what kind it is. I want a benchmark that times a full history run, from start until the history gives a verdict, for two growers. One is a single cell under a rule where every cell is born and none dies, which grows quadratically. The other is the Gosper gun. This shows what growth detection costs and exposes regressions in it.

The existing benchmarks cover the packed next-generation step, appending to a history, running far ahead, history memory after a million generations, and settling a long-lived pattern near column 64. None of them runs the unbounded plane's engine through a history until it reports growth. RunHistory::append now checks for growth when the topology is not bounded, and on a grower that work runs on every append, on populations in the tens of thousands. I want a number for that whole path.

I am writing one benchmark function, BM_HistoryOfAGrower, that takes a rule name and a picture as rows of characters, where 'o' is alive. I register it twice with BENCHMARK_CAPTURE. Each iteration builds a fresh Universe through Universe::create with Topology::unbounded() and ruleNamed(rule), and sets the cells. It then resets a RunHistory at generation 1, advances 8 generations at a time, and appends at lastGeneration() + 8 while fate() is still Evolving. Recording every 8 generations, rather than every generation, is closer to how a caller probably records a long run. It also keeps the benchmark about the growth look instead of about single steps. Building the universe inside the timed loop adds a little setup cost, but every iteration must start from the first generation anyway. The file needs cstdint, memory and the universe header.

The loop ends only when the fate changes, so if detection broke, the benchmark would hang instead of reporting. Catching that is left to the tests, which check that the square is found quadratic at 128 and the gun at 1024. The comment states what each pattern is expected to show: the square passes 65536 cells by generation 128, and the gun is identified at 1024. I report the number of generations covered, lastGeneration() − firstGeneration(), as a counter. That way a later change to when growth is found shows up next to the timing.

Both cases are timed in milliseconds, since they run hundreds to about a thousand generations on large populations. Iteration counts are left to the library, unlike the single-shot memory and settle benchmarks.